The benchmark that drives the virtual adapter and chip judges a run only by its status and its clock ratio, plus a programming-time ratio where the run programs. The virtual chip can now tell when the adapter breaks the datasheet timing of the slowest parts, but the benchmark ignores that. A run could meet its targets while driving the pins faster than a real part allows. The benchmark should report how many timing violations each measured request causes, and a run should count as meeting its targets only when that number is zero.

Today the benchmark's measuring method resets the port counters and notes the virtual clock and the chip's ProgrammingTime before it sends the request through m_driver.Control. Afterwards it builds a Figures value from the clock count, the flushes plus reads, the elapsed virtual time, the programming-time delta and the decoded status. Report prints these and sets met from status == 0 and clockRatio <= kClockTarget. Nothing looks at the chip's timing. The chip now keeps a TimingViolations() list, one line per rule broken, and ignores the rest of an instruction when a rule breaks. A fast but sloppy bus could therefore still pass.

I'll add a timingViolations count to Figures. I take it the same way as ProgrammingTime: read TimingViolations().size() before the request and subtract it afterwards. The list grows over the chip's life, so the delta keeps earlier requests on the same chip from counting against this one. I use a count rather than the text because the report wants a number against a target of 0. The test harness already checks the full list. Since the return braced initializer grows by one field, I'll lay it out one field per line.

Report prints the count next to the other figures and adds timingViolations == 0 to met. That way a run that breaks the timing fails even when every other target holds. It's worth checking that every place that builds a Figures, if any exist besides this one, fills the new field.